Each periodic return model today has no declared description of what its entry form shows: its pages of box groups and its kinds of declaration with their TIPO codes. The form side and the file side can drift apart. Every model should state this, and every box a page shows should be a real box of that model's file.

Each ReturnModel already carries the file's boxes and computed fields, and an existing test checks every page is whole and every box is a column. Nothing yet says what the form shows: which groups of boxes sit on which page, and which kinds of declaration exist with their TIPO values. Without that declared next to the model, a form page could name a box the file never writes. I am giving each model a pointer to a description of its form. It holds a title, pages of BoxGroup rows, and parallel lists of declaration kinds and TIPO codes. For 310 and 311 the two lists stay empty because TIPO there only marks a negative declaration. Each model, such as TDMM115, TDMM310 and TDMM311, has to fill one in.

The test should loop over returns::models() and pin several things. Every model has the description. The kinds and TIPO lists have equal length. There is at least one page. Every non-empty box name in every row resolves through model->casilla. Empty strings are free columns, so the test skips them instead of failing.